The square channel's timing at the exact boundary of a duty part is not covered by any test. A refactor could shift each part by one sample without anyone noticing. I want a test that fixes when a 50% duty part ends, so pitch and duty stay exact.

The square channel builds each sample from an accumulator measured against `samplesPerPeriod`. From the comparison it uses, the duty part probably flips only once the accumulator is strictly past the part length, not when it equals it. Moving between `>` and `>=` changes the output by a single sample. The existing tests check overall frequency and levels, so a one-sample slip would go unnoticed. The triangle and DMC channels run on similar accumulators, and they are getting matching boundary tests. The triangle steps at equality and the DMC at strictly past, so each test has to pin its own channel's rule rather than assume one shared convention.

A frequency-based check is too coarse, so I set `samplesPerPeriod` to 8.0 directly. That gives parts of exactly 4 samples. The register writes select 50% duty at constant volume 15. Dividing each sample by 960 turns the output into 1s and 0s. Ten samples cover four high, four low, and the return to high. That shows both edges fall exactly on the boundary.